Model parameters can only be fetched as an ordered, anonymous list of tensors. Nothing says which tensor is which, so saving and loading weights, inspecting a model from Python, or matching tensors to a file has to depend on position and on hand-kept counts. I want every parameter of the decoder stack to carry a stable, hierarchical name, such as the layer index, sub-module and field, in the same order as today. I also want the expected names and shapes to be listable from the architecture alone, before any model is built.

Today TransformerDecoderLayer::parameters builds its list by hand. It reserves 16 or 10 slots depending on has_bias_. It reaches into the attention accessors for the q, k, v and out weights, then their biases if present, then the feed-forward weights and biases, then the weight and bias of each of the two norms. The decoder concatenates these per layer. None of this has names, and the order lives only in this hand-written sequence. A second path that lists names and shapes without a built model would have to copy the sequence and could drift from it.

My plan is for each leaf module to describe its parameters once, through a table visited both for live tensors and for specs. MultiHeadAttention and FeedForward already get such a parameter_table. The layer then only composes its children: attention under "attention.", feed_forward under "feed_forward.", then "norm1." and "norm2.". It does this once through named_parameters and once through the static parameter_specs, with the same child order. parameters() becomes tensors_of(named_parameters()), so the tensors and the names cannot disagree. The decoder prefixes "layers.i." in the same way.

Order is the main risk. The old sequence put the attention weights, then the attention biases, then the FF weights, then the FF biases, then the norms. The per-module tables keep weights before biases inside each module, so the flattened order should match as long as LayerNorm yields weight then bias. I still need to check that in LayerNorm's spec. Tests should pin three things. parameters() must equal the old order with and without bias. named_parameters names must align one-to-one with parameter_specs names and shapes for the same architecture. The no-bias variant must omit exactly the bias entries.